The tests that turn a git object id into hex text do not all use the same helper. This file calls a test-support function, and other git test files call a separate Hex function. I want one public helper for hex text that every test and caller uses. That stops the copies from drifting apart and makes the expected ids in assertions easy to trust.

In this test file, testsupport::OidText formats the parent commit id, the new head id and the id of the commit with a missing tree, so they can be compared with ReferenceTarget output and with oldHead_. The git operation tests do the same job with their own Hex helper. That leaves two hex formatters for a single concept. A change to one would not reach the other, and a mismatch would look like a real ref or commit bug. Now that git::HexOf is the shared name, I switch these call sites to it instead of keeping OidText as a wrapper around it, so the test code has one formatter. The comparisons still depend on HexOf producing the same lowercase full-length text that ReferenceTarget returns. That is probably true, because the commit operation tests already compare HexOf output against a libgit2 ref lookup, but it is worth checking.

The other test files make matching renames from Hex to HexOf. They also switch FlushWrites checks to ASSERT_NO_THROW, which suggests FlushWrites now reports failure by throwing rather than returning a value. I still need to look at whether OidText has any callers left before removing it from test support, and whether the files touched here include the header that declares HexOf. No new test is needed. The existing assertions on the parent id, the branch target, and the broken head staying put already pin down the behaviour.